The equivalence test between the short way and the general way has no cases yet for calls whose local variable class L stays bound from one call of a label to the next while that class changes on only some calls. Missing today: a callee's Local declared, killed and redeclared with another type; a recursion whose deeper call does Kill [L]; a level whose Value parameter is killed and redeclared before it recurses; and an error in a recursion caught by the caller's Onerrgo. Each should give the same result through the short way as through the general way.

The ShortWayOracle table pairs a name, a program, a numeric field and an expected result. The existing entry right after where I'm working, about a recursion's target killed at its deepest level, already covers one case where a binding changes under the short way. What it doesn't cover is the L class itself changing on some calls but not others, while the binding from the label's last call is probably reused. If reuse trusts a stale class L, a caller or callee could read a variable that was killed, has another type, or belongs to a different recursion level. I'll add programs that hit each of these shapes and check them against hand-worked totals.

The first program calls LD(K) for K from 1 to 6. Even calls declare a Local Integer w, add it to I1 and kill it. Calls divisible by three declare a Local Decimal w of the same name. The caller reads I1 after every call, so I1 is 20, 60 and 120 after calls 2, 4 and 6, and D2 comes to 3.5 plus 6.5. D1 is the sum of K, 21, plus 280 from the I1 reads, and the result is 301 times 100 plus 10, so "30110". That exercises the Local of another type on call 6, where both branches run.

The second program recurses in RKL from 4 down. The level with n equal to 1 does Kill [L] and returns 7, and each higher level then reads its own w after that deeper call. The calls return 97 each, so 291 over three iterations. This pins down that killing the class at one level doesn't touch the callers' levels. The third program kills the Value Integer parameter n, redeclares it as a Decimal set to 0.5, then recurses twice with Integer arguments. The result 0.5 minus 5 per call gives "-9" over two calls, which checks that the deeper levels get a fresh Integer n rather than the reused Decimal.

The fourth program divides by zero at the second level of RE(3). The error leaves the recursion's locals, and the main program's Onerrgo TRAP catches it, bumps D3 and resumes. No call result is added, D2 and D3 each reach 4, and D1 comes to 440. This checks that leaving on an error doesn't leave the class L of an abandoned level bound for the next call.

Each program ends with a Subprog PAD after the last label, and I'll keep that shape in all four, whatever its exact purpose. I'm setting the numeric field to 0 in all four, unlike the 8 in the earlier len case, and I should check what that field means before relying on it. If any of these fail, the fix belongs wherever the short way decides whether to reuse the bound class L. That code still needs a look once the tests run.